The action, interrupt and stack headers live under the interpreter directory, yet they are used outside the interpreter too. They should sit at the top level of the runtime, beside cells and collector, so that non-interpreter code does not have to reach into interpreter internals.

This file includes actions.h, interrupt.h and stack.h through the runtime/interpreter/ path. Those three facilities are probably not specific to the interpreter. The file already pulls in cells, collector, cycles and families from the runtime root, so having actions, interrupts and the stack under interpreter/ is an odd layering. I am moving the headers up to runtime/ and updating the includes here. The interpreter-specific headers, interp.h, natives.h and routines.h, stay where they are. I am not adding a forwarding header at the old location. That would leave two ways to name the same file and hide stale includes.

Nothing in this file's logic changes. Its include paths point at the new locations, kept in alphabetical order. Every other file that includes the three old paths has to be updated the same way, and the build files and source lists need checking for the moved files. I also need to check whether the moved headers include each other through interpreter-relative paths. There is no behaviour to test. The check that matters is a clean full build with no leftover references to runtime/interpreter/actions.h, interrupt.h or stack.h.